The recent-file list class names its public methods in PascalCase (Read, Add, MenuText, and so on), while Qt and the rest of our Qt-facing code use lowerCamelCase. Callers get an inconsistent API. We want the class to follow the same lowerCamelCase convention with no change in behavior.

RecentFileList keeps up to Size (4) paths. It reads and writes them under an "MRU" settings group, puts a newly added path first and drops older duplicates, and builds menu text shortened to DisplayChars with an "&N" mnemonic. All of its public methods except entries() are capitalised. MainFrame and its tests are being moved to lowerCamelCase in the same sweep (buildCommandBars, rebuildRecentMenu, makeFrame). Leaving this class as it is would mean calls like m_recentFiles.MenuText next to menuText-style code.

This is a pure rename: read, write, add, remove, clear, displayName and menuText. The bodies stay as they are, and menuText still calls displayName. The definitions have to match the header. Every caller needs updating, including MainFrame's constructor and rebuildRecentMenu. Any other users still need a search. The existing tests should keep passing once updated. They pin down that the behavior did not change.